There is no way to start the game straight into a saved game from the command line. Today the only way to resume a save is to open the load screen by hand and pick a slot. For headless runs, tests and quick iteration, I want a start-up option that takes a slot number and loads that save exactly as the load screen would. If the slot can't be loaded, the game should land on the main menu with the reason shown. A missing or malformed number should be rejected as a bad option value.

The command-line parser already sets a handful of globals, including start_game_slot, gfx_quality and quit_after_frames, and the CommandLine.Options test resets them, feeds each case, and checks them all. I'm adding a start_load_slot global that defaults to -1, meaning none. The parser fills it from -load. enter_first_game_mode checks it before start_game_mode: on a successful load_saved_game it goes into universe_mode, otherwise it falls back to go_to_main_menu.

-slot goes through decimal_value, which is lenient: "x" gives 0 and a bare "-slot" is ignored. I'm not reusing that for -load. A lenient parse that quietly loads slot 0 on a typo could drop the player into the wrong save. So the new parsing takes a whole decimal number from 0 up to INT_MAX, with no trailing junk and no overflow. Anything else, or a missing value, goes to bad_option_value, the same way -frames and -shot already reject their bad values. Slot 0 has to be accepted, unlike a positive count, which is why positive_count won't do.

For the unit test, the Want struct gets a load field defaulting to -1, and each case gets reset to that value and compared against it. The cleanup at the end also puts start_load_slot back to -1 so other tests don't inherit it. The cases I'm adding cover "0" and "12", which pins both the zero boundary and an ordinary value. The rejection paths probably follow whatever convention the existing -frames failure cases use. The real end-to-end behaviour, loading a saved world versus failing on an empty slot, belongs in the saved-game run test that launches the binary.